The save/restore tests repeat, by hand, the sequence that runs a scene, writes its snapshot to a slot and then gives built-ins a fresh thread. The shared fixture already has a helper that does almost the same thing. The tests should use one common path so the setup stays consistent. The damaged-save test also checks a variable that adds nothing and should be dropped.

Right now SaveRestore's setup enters SCENE for 10 lines and expects interpreter_run() to return RUN_END. It then writes save_slot_path(1), compares the result with `written`, switches to a new thread and returns the path. save_test::slot_saved does nearly the same for its fixed snapshot-only scene, but it ignores the run result and always expects the write to succeed. I am generalising slot_saved so it takes a scene (defaulting to a new SNAPSHOT_ONLY constant), a line count and the expected write result, and returns the path. Then this setup becomes a single call. The other way, leaving two copies side by side, would let them drift apart. Existing callers of slot_saved(slot) now also get the RUN_END expectation, so they now also check that their scene really runs to its end.

In the damaged-save loop, each pass sets @playing to 1 and checks that it is still 1 after load_from_slot returns -1. The test already checks the refusal through the return value, vm_run_state not being RUN_LOAD, the single message box and expect_reset_state after restore. So I am removing @playing. That it survives a refused load is probably not something this test needs to pin down.